The GL-dependent render tests quietly skip whenever no OpenGL context can be created. On a machine or CI runner that ought to have GL, a broken driver therefore shows up as "skipped" rather than as a failure. I want one consistent way for these tests to require GL, so that a missing context cannot silently hide a regression.

Today this fixture builds a 400×300 THeadlessView in SetUp. If `ok` comes back false, it calls GTEST_SKIP with a hand-written "no EGL surfaceless OpenGL here" message plus the view's Error() text. The same pattern is copied, with slightly different wording, across the other headless cover tests, the CLI render fixture and the final-window save test. Each of them decides on its own what a missing context means, and the outcome is always a skip.

I want a shared macro from a common RequireGL header, TAVLO_REQUIRE_GL(condition, streamed message). It gives one place to decide whether missing GL skips or fails, probably under an environment switch, so CI can insist on GL. I still need to check how that header makes the choice. The call here keeps the Error() detail, now prefixed "EGL surfaceless:". I'm using a macro rather than a helper function because GTEST_SKIP and the failure macros only return from the calling SetUp or test body when they are expanded there. The other fixtures switch to the macro the same way. A quick check should confirm that SetUp still stops before Show runs when GL is absent, and that the message streams through correctly.